When the workspace folder is missing, the importer reports "could not write to" that folder and tells the user to run from the right folder, with no mention of --workspace. A check run writes nothing, yet its failures read as failed writes. Messages should describe what really happened.

In importText, when the parent of the workspace path for kPiece1 is not a directory, I throw a files::Error with "could not write to". That is misleading, because nothing was written; the folder just is not there. The hint also leaves out the --workspace option, so a user who cannot or would not change directory has no way forward. I will reword it to "could not find the workspace" and name --workspace as the alternative. Before relying on that, I still need to confirm the option exists under that name.

The catch block turns every files::Error into an ImportError with Status::CannotWrite using e.what(). In ImportMode::Check that reads as if a write failed. I keep the status so exit codes stay the same, but in Check mode I build the message from files::pathText(e.path()) and e.reason(). It then says an import would stop at that path. That is better than prefixing e.what(), because the verb "could not write" would still show. Tests should cover the missing-folder message, a Check run giving the "would stop at" wording with the quoted path, and a normal import keeping e.what().